The station core does almost nothing after creating its server connection. It never connects, logs in or checks the project version, and it never downloads or loads a project. Every handler for incoming transfers is an empty stub, so project archives, trend data, requested files and components are silently dropped. Alarms are never wired to the connection or to a tag model.

The core should work through connect, login, version check, project download and load, reporting each step on the station window. It should recover after a lost connection. It should assemble and verify multi-part transfers, write received files only inside the project folder, and fill the tag, channel and alarm data from the project.

Today `CoreApp` builds a `Comm` in its constructor and has a defaulted destructor. The transfer entry points (`getProjectDataPart`, `getProjectData`, `getTagTrendDataPart`, `getFileDataPart`, `getComxDataPart`) have empty bodies. The only working path is reading the project ini and forwarding report data to the window. Nothing ever drives the connection, so the window cannot get past its initial state. I also want one helper that reports to the window and tolerates a null window, because `readIniFile` currently checks `m_window` inline and many new call sites will need the same check.

For the flow I am choosing a timer-driven state machine, ticking every `StateInterval`. It has five states: connecting, waiting for project data, loading, running and recovering. `Comm` already exposes a polled `conState()`, `prodatReceived()` and the remote project version, so polling fits better than chaining callbacks. Each connection state does its work once, on entry, which I track with `m_prevState`. A try counter ends an attempt after `MaxTicksPerAttempt`. On a first start, a timeout stops the timer and reports no response. During recovery it resets and tries again. A refused login or an incompatible API stops the timer for good. After authentication, a matching version skips the download. During recovery that means going straight back to running. A differing version requests the project and, during recovery, marks that the running project must be unloaded before reloading. If loading fails, I request the project again. A lost connection during download or load only resets the connection timer, because a long transfer can look like silence. That means the existing signal test has to disconnect the core's slot, or recovery would interfere with what it checks.

Two edge cases come up while connecting. The first is the server address. A "host:port" string splits on the colon, and a non-numeric port becomes 0. With no colon, the port setting is used if it is at least 1, otherwise `ProjectSettings::DefaultServerPort`. The second is a connection that goes from disconnected to accepted between two ticks. The window should still see the connection step before the login request goes out.

For transfers I do not want a second reassembly routine. `FileTransferAssembler` already handles duplicates, part size, the checksum and part count limits. However, it only takes a `FileTransferMessage`, and `Comm` hands me fields it has already read. So the assembler gets an overload that takes those fields. The message version then delegates to it, and `belongsToThisTransfer` compares plain values. The project archive uses one assembler. A rejected checksum re-requests the project and leaves the folder untouched. Trend, file and component parts each get their own assembler, keyed by transaction number. A part only counts if some slot in `trendSlots` or `fileSlots` asked under that number. Trend slots are marked complete and the requester collects them itself. Files and components are written to disk and then announced. A component is also loaded after it is saved.

Writing to disk is where I have to be careful. The project folder is wiped before unpacking, so I only allow that when the path is strictly a child of the projects folder under home. Received file names are resolved inside the project path, and an empty resolution is refused. Writes go through `QSaveFile`. If a save fails, I drop both the file slot and its queued command, so the requester is not left waiting on a slot that can never be served.

Tests need `FakePlantServer` to answer project data requests and file requests. It should be able to send the archive whole, in a chosen part order, or with a corrupted checksum. It also needs a fixed port for reconnects, and the fake window needs a settable progress bar for `loadChTgData`. The tests should pin down: the order of GUI states on a clean start, out-of-order and whole archives both unpacking, a corrupted transfer being re-requested, a refused login stopping the timer, recovery after loss with and without a version change, files landing inside the project, and `AlarmHandler` being detached on destruction only when it still points at this core.